On Windows, the class-path scan skips every reparse point as if it were a link. That drops archives that are really just OneDrive cloud placeholders, deduplicated files, or WOF-compressed files. Those jars silently go missing from the class path. Only entries that actually name another place (junctions, symbolic links, mount points) should be passed over. Tags whose meaning is unknown should also still count as links.

Today the Windows `fill` marks an entry as a link whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. The header comment even says "on Windows, any reparse point". The scan then passes over that entry. Many reparse points are not links at all, though: cloud placeholders, dedup and WOF files hold their own data elsewhere and should read like ordinary archives. The find data already carries the tag in `dwReserved0`, and that field is only meaningful when the reparse-point bit is set. So I keep the attribute check and add a tag test. Reopening each file to query its reparse data would cost a handle per entry for no gain.

I'm putting the tag classification into a plain, platform-neutral function, declared in the dirs header with `<cstdint>`. That way it can be unit-tested on any host rather than only through a Windows listing. The open question is unknown tags. I treat anything Microsoft doesn't define as a link, because what it leads to is unknown. That keeps the old, cautious behaviour for cases like the 0x00000001 that Wine reports, and for 0. The test should pin the junction, symlink and WSL-symlink tags as links, those odd tags as links too, and the cloud, dedup and WOF tags as not links. I also need to fix the `is_link` comment.